The Linux edition of kelvaro has no way to look at the drives without updating them. Today `--list` is refused as an unknown argument. Users want `kelvaro --list` to show every drive, the definition row that applies and what an update would do, while sending only reading commands. The refusal of arguments the program does not take should still explain itself, with the usage line.

Right now `ParseLinuxOptions` rejects `--list` with "unknown argument --list (see --help)". The test pins that down on purpose, so that asking for a listing can never start an update. The option words are taken by `TakeProgramOptions` into `options.program`, so the flag belongs in `ProgramOptions` as `list`. The mode then comes from the shared parsing, not from a Linux-only check. The usage text needs a `--list` entry. I also want a refused argument to be recorded in `options.program.refused`, holding the message and the first usage line, so the program can print its own refusal. For the same reason the scenario parser should stop rejecting arguments that the program itself judges. It should keep rejecting only DOS command lines that DOS could not hand over.

In this test, the old expectation is replaced. `--list` must parse with an empty error and set `listing.program.list`. I use a fresh `LinuxOptions` for it so that nothing left over from an earlier parse can set the flag. `--force` must still be refused. The scenario tests probably cover the deeper promise: the listing sends no WRITE BUFFER or START STOP UNIT and changes no firmware, and an update run on the same PC agrees with what the listing says.